Warnings from a run, such as a refused repeat send or a record the shortcut cannot find, go only into the "please wait" text and vanish when that text is cleared. They should also be kept in a separate warnings area, so users can still read why nothing was sent.

In this file, both AvisaRecusa and the not-found branch of TRodada::ConstroiEventos write their message straight into the Aguarde lines of the run's output. A new Avisos text is being added to the run output, and a shared Avisa helper that takes the output and a line is being used across the run code: the generation step, the final report and the per-record walk. I want these two spots to go through the same helper rather than each writing to a second text list by hand. That way every warning lands in the same places and stays consistent when the routing changes.

The prompt behaviour in AvisaRecusa is unchanged: it still shows the refusal text once, guarded by avisouEnvioRepetido. The early return in ConstroiEventos also stays. A test should check that a refused repeat send and a missing shortcut record each leave their line in both the Aguarde and Avisos texts. For the refusal, it should also check that the prompt fires only once.